The kit still has only placeholder versions of its file and text plumbing. Setting or reading the game folder, mapping a game path, opening, reading, listing or renaming game files, writing the log, and the Shift-JIS helpers all do nothing or report failure. The handle-table helpers are placeholders too. As a result the game cannot load anything from disk. Its paths use '\', any letter case and Shift-JIS names, while the files on disk have UTF-8, case-sensitive names. I want these functions to really work, so that a stock game folder runs unchanged and every file access resolves to the right file.

Right now this file defines these entry points as no-ops. GetGameFolder always answers ".". MapGamePath, OpenGameFile, ReadWholeGameFile, ListGameFolder, RenameGameFile and KitReadFile fail with -1 or nullptr. WriteLog drops its text. SjisUpperAscii hands back its input untouched and SjisFindByte finds nothing. Only IsShiftJisLeadByte carries the real lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. The handle-table functions other than KitHandleTableInit also all return -1. KitAlloc and KitFree just forward to malloc and free. I am giving the path, file, log and Shift-JIS pieces a real home in a separate source file, so their placeholders here must go, or the link sees duplicate definitions. The handle-table and KitAlloc/KitFree definitions are dropped from this file as well, and I still need to confirm they are defined elsewhere. The image, input and screen stubs around them stay as they are.

Mapping works one component at a time. I split the Shift-JIS path at '\' and '/' but never inside a double-byte character, because a trail byte can be 0x5C. I reject a ':' so drive letters and streams cannot point elsewhere. A lead byte with nothing after it is also an error. Each component goes through iconv as CP932 to UTF-8. On disk I look for an exact name first, then for the byte-order-first name that matches with ASCII letters folded. Folding bytes is fine because UTF-8 multi-byte sequences contain no ASCII bytes. I keep one iconv handle per direction and thread, since iconv keeps shift state. The internal header needs to declare SjisToUtf8, Utf8ToSjis and a log-restart hook.

Tests should cover these cases:
- a name whose trail byte is 0x5C
- two on-disk names that differ only in case, where the exact match wins and otherwise the lower one in byte order
- a path containing ':'
- a path ending in a lone lead byte
- a fresh log on the first line of a run